The matrix view's own state — the zoom level, the cell grid as last drawn, and the selected cell — is kept inside RunState, next to the analysis data. That mixes what the window happens to be showing with the results of a run. It matters because an analysis can be replaced while the window keeps showing, zooming and selecting within the old drawing. The request is to keep the view's selection, zoom and drawn-cell geometry separate from the run data. Find, copy-cell, cell click readouts and zoom anchoring should behave exactly as they do now.

Today every matrix interaction reads and writes view facts through RunState. SelectCell stores the column and row in state.selectedColumn and state.selectedRow, then calls MarkSelection. CellReadout and OnMatrixClicked hit-test against state.drawnCells. OnFindClicked starts its search after state.selectedRow when HasSelection(state) holds, and it scrolls using state.drawnCells, whose type is nested as RunState::CellGrid. OnCopyCellClicked copies the cell at the stored selection. DrawMatrixOnScreen sets state.zoomLevel and writes state.drawnCells after each draw.

So RunState carries two different lifetimes. The sequences, seqCount and distances belong to an analysis. The zoom, grid and selection belong to the window and describe what was last drawn. A comment in DrawMatrixOnScreen already notes that the window draws regions long after the analysis may have been replaced. I want the view facts in their own object, a WindowView held by the form as form.shown, with CellGrid lifted out of RunState so both sides can name it.

I considered leaving the fields in RunState and adding a comment, or grouping them into a nested struct inside RunState. Neither separates ownership. I'll pass the view explicitly instead: each handler takes RunState for the data and WindowView for the view. That makes every function's dependency visible in its signature. HasSelection still needs state.seqCount for its bound, so it takes both. It stays const where only reading is needed, as in CellReadout, OnCopyCellClicked and MarkSelection.

The edge cases carry over unchanged. A click counts only if MatrixCellAt finds a cell and its row is below SequenceList.size(). HasSelection requires a row in [0, seqCount) and a column in [0, row]. Find starts from -1 when nothing is selected. Copy with no selection shows the "Click a cell to select it, then copy it" caption. MarkSelection clears the marks when there is no selection or the grid's cellWidth is not positive. After a new analysis with fewer sequences, a stale selection in the view is still rejected by HasSelection against the new seqCount. That is why HasSelection keeps reading seqCount from state.

Other code has to follow. The handler registration binds shown = form.shown and passes it to every matrix handler. That covers colour scheme, viridis, show tree, draw matrix, both cutoffs, zoom in and out, zoom to fit, zoom to 100, find and copy cell. The zoom anchor lambda reads the selection and grid from form.shown. DrawMatrixOnScreen and its header gain the parameter, and the header includes the new window_view header. The comments that pointed at RunState fields now point at WindowView. The remaining handlers named in registration, and anything else touching zoomLevel, drawnCells or the selection, probably need the same treatment. Session loading and any reset code deserve a look too.

Tests should pin down several behaviours. Clicking a cell stores the selection in the view and leaves RunState untouched. Find wraps from the selected row, and from -1 with no selection. Copy with no selection gives the hint caption. A selection with a row at or beyond a smaller seqCount reports no selection. The zoom anchor falls back to the selected cell's centre when the pointer is off the view.